Opening a large case table takes longer and uses more memory than it should, because every cell's text is held twice while the file is read. Big tables should load faster and with a lower memory peak, and every case should still read exactly as it does now.

At present readCaseFile walks csv.records from the second record on. For each cell that maps to a column in `of`, it copies the string into the Case's name or texts, then appends cases and lines one at a time. For a table with many rows this keeps the whole parsed CSV and a full copy of it alive together, and it also pays for the vectors regrowing. The records belong to this reader and are not used once their cells have been handed over, so I can move each cell out instead of copying it. That only needs the record reference to be non-const, and csv must be a local the function owns, which I still need to confirm. I also reserve one slot per data row in out.cases and out.lines. That count comes from csv.records.size() minus one, which is probably safe because the header row has already been read, but I will check it.

Moving a string leaves the cells vector the same length, so the later check of rec.cells.size() against head.cells.size() still sees the true count and gives the same error. Each cell index k is visited once, so no cell is moved twice. The header record is not touched, so its cells stay intact for the missing-column message and anything else that reads them. A test should read a file that includes a short row and check that names, texts and row errors are the same as before.